Fitting a focus curve to a region of the field, such as a corner, currently means a full free fit on that region's few, noisy points. That is unstable. I want a region's best-focus position and its uncertainty found against the whole field's learned curve shape. Only the position and the overall level should move, so corners can be compared with the centre reliably.

Today the header offers FitFocusCurve, which fits every parameter of a model, plus FitValue to evaluate a CurveFit. A corner's point set is sparse, and a free fit there lets the width drift, which drags the centre along. The flank slope belongs to the optics and is the same across the field. Only the minimum's height can differ, because corner stars may be larger at best focus. So I declare FitShapedCurve, which takes the whole-field CurveFit as a fixed shape. It returns a ShapedFit carrying ok, why, centre, sigma and level. The implementation probably keeps parameter 2 as the centre, so I shift that.

For a given centre, the best level is the weighted mean of the residuals. That leaves a one-dimensional search: a grid over the points' span, refined by Simplex. I take sigma from the linearised centre-and-level model: the residual variance times the inverse of J'WJ. The failure cases are these. The fit needs at least 4 finite points with positive weight. The shape must be usable. J'WJ must not be singular. The centre must fall inside the points' span. Tests should cover recovering a known shift and level from a shifted copy of a shape, the too-few-points error, and a centre outside the span being rejected.